The application's interface is Polish, but the texts that Qt draws itself stay in English. Standard buttons in dialog button boxes and message boxes read "Cancel", "Save", "Close", "Yes" and "No" next to Polish labels. Users see mixed-language dialogs, for example when confirming a deletion. The application should load Qt's own Polish translations at startup so these built-in texts appear in Polish. Cancel should read "Anuluj", Save "Zachowaj", Close "Zamknij", Yes "Tak" and No "Nie". No dialog of ours should be left with an English standard-button text. A test should guard this.

The GUI test file today has a test that opens every dialog of the application in turn. It polishes each one, optionally saves a screenshot into the directory named by VANTORELLE_SCREENSHOT_DIR, and rejects it. At the end it checks that no stylesheet warnings were collected. The dialogs are built inline in that test through a local `open_dialog` lambda, with a `Product` and a `DietType` set up in place: AddProductDialog, both forms of ProductFormDialog, both DietCreateDialog variants, DietEditDialog, DailyDietSelectionDialog, MenuPdfDialog and DocumentSettingsDialog. Nothing in this file installs a translator, so any QDialogButtonBox or QMessageBox standard button shows Qt's built-in English text.

The cause is simply that Qt's `qtbase` catalogue is never loaded into the application. Our own strings are Polish because we write them that way. Qt's standard-button texts come from `QPlatformTheme`/`QDialogButtonBox` and are translated only through a QTranslator. The fix belongs in the shell: a small `qt_translations` unit with an `install(QCoreApplication&)` function. It loads the Polish Qt catalogue, installs it and returns the QTranslator, or nullptr if loading fails. Main startup calls it, and so does the test. Where the catalogue is looked up, the Qt translations path or a bundled resource, still needs a look so it works in deployed builds too. Returning the translator lets the caller remove and delete it, which the test needs to stay isolated from other tests.

I want the list of dialogs in one place rather than copied into a second test. I'll lift it into a free function, `our_dialogs(product_id, diet_id)`, that returns factories (`std::function<QDialog*()>`). The existing test then loops over it, and the new test reuses the same set. A plain vector of constructed dialogs is not an option, since each test needs fresh instances it owns through `unique_ptr`. It also needs the ids from its own fixture, so the function takes them as parameters. The date becomes today's date formatted as yyyy-MM-dd, computed inside the function, instead of the `today()` helper used inline now.

The new test, `qt_texts_are_polish`, installs the translator, with a `qScopeGuard` that removes and deletes it. It builds a QDialogButtonBox with Ok, Cancel, Save and Close, and a QMessageBox with Yes and No, and compares their texts against the Polish expectations. Mnemonic ampersands can vary, so I strip '&' before comparing Save, Close, Yes and No. I leave Ok out of the exact comparisons because "OK" is the same in both languages. Then it walks every dialog from `our_dialogs` and collects any button whose text, with '&' removed and trimmed, matches a list of English standard-button labels. The list includes Cancel, Yes, No, Save, Close, Apply, Open, Discard, Reset, Help, Abort, Retry, Ignore, Yes to All, No to All, Save All, Restore Defaults and Don't Save. Findings are reported with the class name so a failure points at the dialog.

This second check also catches a dialog where someone hard-coded an English label by hand, not only untranslated standard buttons. It could in principle flag a legitimate Polish word that equals one of these labels, and "No" is itself a Polish word, so that risk is not nil. The fixture needs a diet and a product added first so the dialogs get real ids, using `add_diet` and `add_product` as elsewhere.

The first test keeps its behaviour: same dialogs, same screenshot naming from the class name after the last "::", same reject, same stylesheet-warning assertion. I need new includes for QDialogButtonBox, QMessageBox, QTranslator, `<functional>` and the new shell header.